The C++ sources are not laid out consistently. Constructor initializer lists are split one per line with leading commas in some places and packed onto one line in others. Call arguments wrap well before the line limit. Long expressions break before the operator instead of after it. Include lists are not kept in order.

The whole tree should match the project's formatter configuration: a wider column limit, initializers kept on one line where they fit, and aligned string tables. After that, running the formatter should leave every file unchanged, and reviews can focus on real changes.

Right now the main form's file differs from what the formatter produces. `<QMenuBar>` sits before `<QKeyEvent>`, so the includes are out of sort order. The `frmMain` constructor puts each initializer of `QMainWindow`, `LoadedForm` and `ui` on its own leading-comma line, even though they fit on one line under the wider limit. The `showMessage` call in `nameBoxKeyPress` wraps after the `QLatin1StringView` argument when more arguments fit. The `kPictureKeys` and `kMonthNames` tables are laid out by hand, unaligned. The cause is probably that the code was written before the column limit and initializer-packing settings were agreed on, not that anything is broken.

I will run the formatter over the whole tree rather than editing files by hand. Hand fixes would drift again. A single pass also reaches the other forms and the tests in the same way: the `frmDisplay`, `frmAbout` and `frmClosingScreen` constructors, the label loops, the `+` continuations that move to the end of the line, and the long `QTest::newRow` rows.

Behaviour must not change. Only whitespace, line breaks and include order move. Include order needs some care, because sorting can matter if a header depends on an earlier one. Here the swap is between two independent Qt headers, so it should be harmless.

For the aligned tables I accept the formatter's column padding inside the braced lists. The array contents stay exactly the same and in the same order, so the sign-to-picture mapping is unaffected.

The real test is that the project builds and the existing tests pass unchanged. A formatter check in CI that fails on any difference would keep the tree in this state.